Getting a setup or uploading the Kiv log from the device with no local file named is simply refused today. The windowed program should instead ask the engineer where to save the file, but never in batch mode. The core tests need a way to drive and check that question.

In the base QemMain, CanAskUploadPath returns 0 and the new ChooseSaveFile picks no file. So in a core test, DoGetSetup and DoDiagnostic with a null name can only be refused. The test fake that replaces the program only records status messages, so a test cannot turn the question on, answer it, or see what was asked. I give the fake an askable switch that CanAskUploadPath returns and a choice string that ChooseSaveFile copies into path. Each question's title goes into asked, with a null title kept as empty. An empty choice counts as a cancel. A choice too long for QEM_PATH_LEN including its NUL also counts as a cancel, so the copy never overruns the buffer.

AsksForLocalFile also checks batchMode(), and I assume the fake is not in batch mode, though that still needs a look. Tests should pin these cases. With askable off, the call is refused and nothing is asked. With askable on and a cancel, no transfer happens and the setup status goes back to TEXT_NONE. The setup title is "Save [" plus the device path plus "] As". A chosen name that fails ValidQEMFileName is still rejected for a setup. For the log, the check now only rejects an empty name.